When decoding fails with a "too large" error, the tooltip and log give no reason. That is fine when the source is over the buffer limit, because the argument already says so. A frame over the size limits gets no explanation, though. The library's own text, "exceeds the limits", should be shown in that case.

Right now decodeReason in runOnce returns an empty reason whenever the source has changed or the result is Kavorin::kErrorTooLarge. The empty string is there because those cases are already described in the argument. But kErrorTooLarge covers two situations. One is a source over the buffer limit, which the argument reports. The other is a frame that exceeds the size limits, which the argument probably says nothing about. So the second case ends up with no reason at all.

I'll split them by asking the decoder. rawDecoder->source_over_limit(size, limit) tells me whether the buffer limit is the cause. Apart from a changed source, I suppress the reason only when it returns true. Otherwise the code falls through to the library's text. The size and limit outputs aren't needed here, so I declare them as locals. source_over_limit probably needs adding to or checking in the decoder, and I still need to confirm the argument text matches it.

Tests should check two things:
- a buffer-overlimit source still gives an empty reason
- an oversized frame returns the library's "exceeds the limits" text